Uploading a stored signature currently goes wrong when the header's settings give no usable point count. A value below one gives zero points, and a high-resolution header with a non-finite or nonsensical total falls back to a full bank of 100 points. In both cases the upload goes on and reads junk. Such an upload should stop and report "Load Signature Data Error" rather than read points that do not exist.

Today `TruncatedCount` returns 0 early only for non-finite or negative values. A fraction such as 0.5 passes the check and truncates to 0 anyway, so the zero means "no count" only by accident. The high-resolution branch of `StoredPointCount` is worse: a non-finite total, a total below zero or one above 1e9 returns 100, a full bank. A division by a zero `h[6]` is one way to get there. In `UploadSignature`, whatever count comes back is clamped to `kMostStoredPoints` and passed straight to `ReadSignaturePoints`, so a meaningless header quietly turns into 100 points read from the device. My plan is to make "below one" the explicit threshold in both places and to return 0 rather than 100 from the high-resolution branch. Zero then means one thing, that the header gives no count. I considered carrying on with some default count, but the caller cannot tell a real count from an invented one, so it is better to refuse.

Once 0 is that signal, `UploadSignature` checks for it on the header path only. The path that reads the count from the device stays as it is. On 0 it sets the error "Load Signature Data Error" and returns 1 before any points are read. Tests should cover NaN, infinity, 0.5 and a zero divisor, checking that each gives the error, and a normal header should still upload.